The compound `&=` and `|=` on NUVO_UINTEGER build a full temporary result and then copy it back into the left operand. Adapters use these operators to assemble wide fields on every evaluation, so each call pays for an allocation. The operators should work in place without allocating. Their results must stay identical to the free `&` and `|` cut to the left operand's width. That covers the value bits, the undefined (x) bits and the state flags. It must also hold when the right operand is the very same object.

Today `operator&=` computes `*this & b` into a local NUVO_UINTEGER and hands it to `assign_wide`. `operator|=` does the same with `|`. The temporary allocates its word planes, and that cost lands on a hot path, because adapters assemble wide fields with these operators on every evaluation. The free operators are correct, so the fix is to match them exactly, not to change what they compute.

I plan a single protected helper, `and_or_in_place(b, is_and)`, that walks the left operand's words once. Where `b` is narrower it reads `b`'s value and x planes through `at()`, which I expect to give zero past `b`'s last word. For each word it masks off the known bits with `~x`. It then forms the value as the and or the or of the known parts. The x word follows four-state logic: for and, x survives unless the other side is a known 0; for or, x survives unless the other side is a known 1. It ORs `b`'s `state_flags` into its own, keeps only `kStateFlags`, masks the top word, and drops any cached text. I read all of each word from both operands before writing, so `b` being `*this` still works. Both operators then call the helper in place of the temporary.

The test should use random widths on both sides from 1 to 100, and random x planes laid out so that unknown bits on the two sides never meet. For each case it checks width, `has_x`, and every value and x word against the free operator assigned into a value of the left width. It should also check `self |= self`, which must leave the value with its x bits cleared.